A scanner whose row lists several locations reads them one after another on its own thread. Meanwhile the other scan-pool threads sit idle once their own scanners finish. The long rows therefore hold up the whole system scan. Those locations should be read side by side on the idle threads, and the items must still come out in location order with the same failure behaviour as today.

Today `LocationScan::run()` first calls `expect_tree` for every folder-tree location. It then reads each location in turn into `items_`. Once the few scanners finish, the threads of `run_scan_tasks` are left with nothing to do. I want `run` to take an optional pool and hand each location to it as a piece of work. Each piece gets a sub-scan built from the whole one through a private constructor. The sub-scan copies `cutoff_` so every piece uses one start time. The first location writes straight into `items_`, and the others fill lists of their own that are joined in order afterwards. Any exception is captured per location and rethrown at that location's place in the join. Items from later locations are then dropped, just as the sequential run would never have read them. I'm keeping this path, not appending to one shared list under a lock, because the lock would give up the ordering.

The `expect_tree` loop moves into its own `expect_trees()`. The caller can then announce every row's trees before the large-file walk starts, since that walk now launches first. I'm also adding `reserve_for` so the joins and large folders grow the list geometrically without a large overshoot. A test should check that the item order and the rethrow-and-truncate behaviour are the same with a pool and without one.